CFocusEdit now lives inside the kesptools namespace. The dialog headers still forward-declare it as a global class, so they declare a separate, unrelated type. Code using these dialogs then fails to compile or link. The headers need to refer to the namespaced class so everything builds again.

This header forward-declares CFocusEdit at global scope. It uses that name in the LengthEdit() accessor and in the length_ member. With the class moved into kesptools, the global declaration names a different incomplete type. So length_ can no longer be assigned a real kesptools::CFocusEdit, and callers can't pass the returned pointer to code expecting the namespaced type. I will wrap the forward declaration in namespace kesptools and qualify both uses. I won't put a using-declaration in the header, because that would pull the name into every file that includes it. The snapshot dialog header needs the same treatment for XEdit, YEdit, StepDistance and its members.

In the .cpp files, a using kesptools::CFocusEdit at file scope keeps the existing unqualified uses compiling with little churn. The other forward declarations, CDibButton and CPicButton, stay global. Any remaining global CFocusEdit declarations elsewhere still need a look. The test is simply that the project and its dialog tests build. It should also confirm that LengthEdit() returns an edit that can be typed into and read back.